Some helpers are locked inside one file, so others copy them. The product icons' code for drawing a sharp icon on a 24-unit grid is private. So is the product editor's text for failed saves, which the quick-edit dialog duplicates. Both should be shared so every caller behaves identically.

Today the product icons file holds a private `drawnIcon` template in its anonymous namespace. It paints into a pixmap of twice the requested size, scales the painter so a 24 x 24 grid fills it, and marks the pixmap with a device pixel ratio of 2. Other widgets that want the same glyph style cannot reach it. I am moving it into a shared widgets header and including that here. The `star` helper and the icon builders keep calling `drawnIcon` unqualified, so the shared version probably needs to sit in the `ui` namespace with the same signature. Otherwise lookup fails. The drawing math has to stay exactly the same so existing icons do not shift.

The same problem affects the failure message. `ProductEditor` keeps a private `failureText`, and `QuickEditDialog` repeats its logic inline: use the `EngineError` message if there is one, otherwise the generic "ماتحفظش: {0}" text. I am making one public function that both call. Its declaration still needs a look, and the now-empty anonymous namespace can be dropped. A test should check that an `EngineError` passes its message through unchanged and that any other exception gets the wrapped `what()` text. A second test should check that a drawn icon keeps device pixel ratio 2 at double size.